The timeline engine works out on its own how to draw the "A" side of a transition (picture, video thumbnail or title background colour). That can drift from what the video player actually renders. The engine's transition passes should match the player exactly.

Right now, when CTimelineEngine::Load builds a transition pass, it picks pictureA from the clip before by its kind. A Picture uses its media path and a Video uses CFrameComposer::VideoThumbPath. Otherwise it casts to CSubTitleMediaPart and takes the title's background colour as colourA. This is a second copy of the rule the player uses to draw side A, and the comment "A, as the video player draws it" promises they agree. Any new media kind or rule change would need editing in both places, so I want one shared function.

I'll call PreviewPassOf(*transition) and copy its picturePath and colour into the pass. I'd rather take the transition than the before clip, so whatever the player does with the transition context is used here too. That lets me drop the SubTitleMediaPart include, though I need to check it isn't used elsewhere in the file. One difference: colourA is now always set, even for pictures, so I should confirm the shared helper gives a sensible default there. A test should check each kind (picture, video, title) gives the same A values as the player's own path.